When a one-qubit gate is fused into a pending matrix on a qubit and a singly-controlled one-qubit gate then lands on that same qubit, the pending matrix gets flushed as its own full pass over the state. The follow-up controlled pass then runs separately. Controlled gates are common in real circuits, so this extra full pass costs time on large states. The pending gate should be folded into the controlled one so that no standalone pass is needed.

In kernel_ops, fused one-qubit matrices gather in pending slots. Any op that is not a one-qubit gate first flushes its targets, then its controls, and is emitted through kernel_op. So "U on t, then controlled M on t" costs a full dense pass for U plus a half pass for M. The controlled op splits the index space on the control bit. Where c is 1 the result is M·U, and where c is 0 it is just U. I can emit two half passes: one for multiply(m, *target_slot) with c as a control, and one for U with c as an anti-control. That needs an anti_controls field on KernelOp, and the kernels must honor it by requiring those bits to be 0.

I keep the control flush before the check. That way a pending gate on c is applied first and can't be reordered past the split. The target flush has to move after the fast path. I restrict the fast path to fuse being on, exactly one control, and op_arity == 1, so swaps and multi-control ops keep the old path. The target slot is cleared afterward. Tests should compare fused against unfused output for U then CX and CRz, with a pending gate on the control as well.